When the program ends in the middle of a sequence download, it leaves hidden folders beside the project's sequences. These are the download's staging folder and, if an existing sequence was being replaced, that old copy moved aside. Nothing ever cleans them up, and a sequence whose only copy was moved aside stays missing under its own name. Separately, a freshly downloaded sequence folder comes out private instead of having the same permissions as the other folders around it. Downloads should recover from an earlier interruption, and their results should look like their neighbours.

RetrieveSequence creates the destination's parent folder and then a QTemporaryDir named after the target, a dot prefix plus ".download-XXXXXX", in that same parent. It fetches into that folder and hands the result to replaceFolder. If the process dies before the temporary folder is promoted or cleaned up, it stays there forever. replaceFolder probably moves an existing copy aside under a matching ".old-" name while it swaps, so an interruption at the wrong moment can leave the sequence existing only under that hidden name. Also, QTemporaryDir makes its folder owner-only. Because that folder becomes the sequence folder, every downloaded sequence ends up with tighter permissions than its siblings.

My plan is to sweep the parent folder before the new staging folder is created. Any entry matching a dot, a name, then ".download-" or ".old-" and a suffix is a leftover. Doing this at the start of a download, rather than at startup, keeps it local to the folder that is about to be used. It also needs no record of the folders created. It is sound only because the worker downloads one sequence at a time, so no leftover can belong to a running download. I'll state that assumption in a comment. The sweep runs before the QTemporaryDir is built, so it cannot catch the current staging folder.

For an ".old-" entry, I try to rename it back to the captured name. I only do that when SafePath::Join gives a non-empty path, nothing exists under that name, and no dangling symlink sits there. If the rename succeeds, the sequence is put back and I trace a warning. Otherwise the entry is removed like a staging folder. Removal uses removeRecursively only for real directories. Symlinks and files get QFile::remove, so a link is never followed into another tree. Both success and failure are traced as warnings. Entries whose joined path comes back empty are skipped. For permissions, right after the staging folder is valid, I copy the parent folder's permissions onto it. The archive writer gets the same kind of leftover sweep for its ".~" temporary files.

Tests should seed a parent folder with a stale ".download-" folder and with an ".old-" folder whose sequence name is free. They should also seed an ".old-" folder whose name is already taken. After a retrieval, the first and third should be gone and the second renamed back. A further check should confirm that the downloaded sequence folder has the parent's permissions.